When the send preview runs in Chinese (language section 936), the prompt is translated but the field captions inside a key's frame boxes may still be in English, and nothing checks this. The captions for address, command and their inversions need to appear in the user's language, each one drawn whole inside its box, so a Chinese user can read the frame they are about to send.

The existing dialog test `ChinesePrompt` switches `currentLangSection` to "936", calls `ApplyLanguage`, and only looks at the prompt's pixels. It never builds a frame, so nothing shows whether the per-box captions from `BuildPreviewBoxes` follow the language. The unit tests for the preview boxes are getting a fixture that loads the install paths and sets a language section, and they check the Chinese captions for the low and high address bytes and the constant codes at the model level. I want the dialog side to confirm the same thing once it is wired up.

I plan to extend the existing test and rename it `ChinesePromptAndCaptions`, so it does not have to set up Chinese all over again. After the prompt check, it builds a standard "ADD,~ADD,CMD,~CMD" MSB 8-bit frame with address 0x00 and selects key 0x12, which should select one item. It then reads each box's caption and compares the list exactly with the Chinese strings for address 0x00, its inverse 0xff, command 0x12 and its inverse 0xed. An exact match also pins the full-width colon and the lowercase hex format. A screenshot of the framed Chinese view lets someone check by eye that each caption is drawn whole in its box, because the caption comparison alone cannot show clipping.